When the main window sits near a screen edge or corner, the tip dialog opens centred on it and ends up partly off the screen, with some of its content or its checkbox out of reach. It should still open centred on the main window, but always lie wholly within that window's screen.

Today TTipForm::showEvent moves the dialog so its centre matches the centre of parentWidget()'s geometry. Nothing checks where that lands. A small main window placed against an edge pushes half the tip off the screen. I want to keep the centring and then clamp the rectangle into the available geometry of the screen that holds the main window. I clamp right and bottom first, then left and top. That way a dialog larger than the area still keeps its top-left corner visible. If main->screen() gives no screen, I simply keep the centred position. This needs the QScreen header. The help window gets similar treatment elsewhere through a shared placement helper. Here a small inline clamp is enough, though it may be worth moving onto that helper later.

A test should put a small main window at the top-left and at the bottom-right of the available area, show the form, and check that the available geometry contains the form's geometry at both positions.